The comments in the reference-data simulation tests are too long. The file header and the comments above the bin-filling, phase-error draw-order, statistical-degradation and sparse-bin/negative-scale checks each run to two to four lines. Much of that prose restates what the assertions right below already make plain. This makes the tests slower to scan and adds to what has to be kept in step when a check changes. I want each comment cut to a line or two that still says what is being pinned down. No test's behaviour or expectations should change.

The test file opens with a three-line header listing what it covers: the C library's rand() sequence, bin filling, rank pairing, the draw order of phase errors, and simulated data that follow the work data's statistics. Four of the tests have similar long comments. BinFillingAndRankPairing explains which neighbours bin 0 takes, that negative offsets are skipped, where bin 2 stops, and that a full bin keeps its list. PhaseErrorDrawOrder describes the figure-of-merit 1, 0 and 100-failure cases. DegradesToTheWorkDataStatistically spells out the centric and acentric mean-cosine rule, the rank-based figures of merit and the volume-scaled intensities. SparseWorkBinsAndNegativeScale describes the strong-shell setup and what it must not break.

These comments are not wrong. They are just longer than the code needs. For example, the expected bin table right after fill_from_neighbours already shows where bin 2 stops. So the job is to compress each comment, not to rewrite tests or add helpers. I will leave the EXPECT lines, the Scripted_draws setup, the loop that pushes 500 and 0 a hundred times, and the strong.f scaling by 10.0f exactly as they are.

Each comment should keep the fact that is not obvious from the code. For bin filling, that is that bin 0 takes bins 1 through 3 with the last one taken whole, and that a full bin keeps its list. The remark about skipping negative offsets and the bin 2 detail can go, because the expected table shows them. For phase errors, that is that m = 1 yields 0 only after all 200 draws, that m = 0 accepts the first try, and that 100 failures give 0. I will drop the clause that later reflections draw as before, since the following expectations show it. For the statistics test, I keep the acentric m and centric (1 - m) / 2 relation, the dependence of figures of merit on |E| and resolution, and intensities following the work fall-off. I will drop the cell-volume-ratio detail and trust the code that computes the expected shell sums. For the negative-scale test, I keep the idea that every fifth of 40 bands is 100 times stronger, the fall-off goes negative in places, and amplitudes must stay finite and positive. The header becomes two lines naming the same topics.

One thing to check is that the shortened phase-error comment fits on one line within the project's line-length limit. It probably runs close. Also, "m" in the short forms should clearly mean the figure of merit passed to phase_error and the mean cosine, as it does in the nearby text.

Nothing else needs to change, and no new test is needed. The existing assertions should compile and pass unchanged, because only comment text moves.